The price row check has three weaknesses on large answers and stored files. Every value goes through the general number conversion, even the plain "12.375" form that nearly all price data uses. Each kept day carries its five values as doubles beside their texts. A refused row's message quotes the date and value whole, and a value could be megabytes. Stored price files also need two faults of their own, with readable reasons: a record whose first field is no date, and a day held more than once. Readings, refusals and the duplicate-day rule must otherwise stay as they are.

Today readPriceValue trims blanks and hands every value to platform::strictNumber. That conversion handles signs, exponents and the non-finite spellings, but almost every value a service or file gives is digits with at most one point. PriceRowCheck::add reads each of the five values into day.values, and it also keeps day.numbers, the views of the value texts. finish() then compares day.values to tell whether two rows of one day differ. So each day holds the same information twice, and reading it costs more than it needs to.

For the common case I want a narrow reader, readPlainDecimal. It takes digits, then optionally a point followed by at least one digit, and nothing else. It gathers all the digits into one uint64 and divides by a power of ten from a table. It refuses an empty whole part (".5"), a trailing point ("12."), any sign, exponent or blank, and more than 18 digits in total, which keeps the integer within uint64. Anything it refuses still goes to strictNumber, so the set of accepted texts does not change, only the path taken. The header promises the correctly rounded decimal. That holds while the digit integer stays exact as a double. Above 2^53, which 16 to 18 digits can reach, the cast rounds before the division does, so the comment "below 2^53 whatever they are" needs checking. A test should compare readPlainDecimal against strictNumber for inputs of many lengths, especially 16 to 18 digits.

Once a fast read exists, the stored doubles can go. add passes nullptr for the value and keeps only the views. finish re-reads the texts when it meets two rows of the same day. That happens only for adjacent equal days after the sort, so it is rare, and it keeps the rule that "10.0" and 10 are the same row. I prefer this to keeping the array, because the array costs five doubles per day for a comparison that seldom happens. A reserve() on the check also lets the reader size the vector of days from the answer. Any other code that read Day::values must move to numbers, and I still need to look for such users.

For quoting I add quotedPart. It counts characters by skipping UTF-8 continuation bytes (those with top bits 10). It remembers where the length-th character begins, and once a further character appears it cuts there and appends "…". The result is therefore at most length characters, the ellipsis included, and no character is split in two. refuse() now passes both date and value through it with kQuotedLength as the default. Note that this also cuts the whole-row text that RowNotWhole carries in value.

The two new faults, NoDate and HeldTwice, get reasons in PriceRowProblem::reason(). NoDate quotes an empty date as "\"\"" and says it "is no date of the form yyyy/mm/dd". HeldTwice says the date "is held more than once; one row of the day stays". Outside this file, the result file's fault words gain "nodate" and "heldtwice", and the localized fault texts return nothing for these two, since only stored rows raise them.

Tests should cover several things. readPlainDecimal should accept "12", "12.375" and "0.5". It should refuse "", ".5", "12.", "+1", "1e3", " 1", and any text of 19 digits, and those refused texts should still read through readPriceValue as before. quotedPart should leave short texts alone and cut at exactly 40 characters with multibyte characters near the cut. finish should still accept a day given twice as "10" and "10.0", and still refuse a day given twice with different values.